The port choice in the communication dialog can only show its ten fixed rows as one finished list of strings. The dialog now needs a device outside those ten, an "Other port…" entry and a port remembered in settings. To build the combo itself it needs each row's device, label and text separately.

Today PortRows does everything in one loop. It formats "COM.01" to "COM.10" and looks up each row's device name. On Windows the lookup goes through DeviceForPort. Elsewhere it takes the n-th entry of ports.Devices(). It appends the name after two blanks when there is one. The caller gets only the joined text, so it cannot see which device a row stands for or reuse the row label. The dialog needs both for the extra entry and the saved other port.

I split PortRows into three public pieces. RowDevices returns exactly ten PortDevice values, one per row: COMn on Windows, else the listed devices cut to ten and padded with empty ones. RowLabel formats the zero-padded label, and RowText adds the device name when it is non-empty. PortRows then becomes a thin composition, so its output should not change. The existing test still expects "COM.01  ttyS0" and a bare "COM.10", and it should also pin the new eleventh combo item.